The set of colour depths the graphics layer supports is written down in more than one place. The graphics code has its own private list. The settings declare GraphColorBits as any integer from 1 to 32 and only note the real depths in a comment. These copies can drift apart, and the setting accepts values the graphics cannot draw. There should be one list that both the graphics code and the settings rely on.

In this file the graphics code keeps a private array of depths (1, 2, 4, 8, 15, 16, 24, 32) and a hand-written count of 8. That array is used to build the constexpr mode table in build_modes and to answer is_depth. The settings header has GraphColorBits as an Integer_key over 1..32, so a value such as 3 passes the range check but is not a depth that is_depth recognises. I am moving the list into a shared Gr_depths, which probably lives in the graphics drivers header that the settings header now includes, next to the Gr_driver_* names. Both sides will then read that one table. The settings side is getting a Listed_key that holds a span over the depths.

I will drop the local array and derive depth_count from std::size(Gr_depths), so the count can no longer disagree with the list. That needs <iterator>. Gr_depths has to be constexpr for build_modes to keep working at compile time, and it has to be an array, not a pointer, for std::size, std::begin and std::end to work. The build_modes loop stays the same apart from the name. A test should check that the mode table holds depth_count × size_count entries in the same order as before. It should also check that is_depth accepts every entry in Gr_depths and rejects values such as 3 or 0.